In the SVG plots, the key that names each fitted line with its c′ and φ′ sits in the upper left corner of the plot frame, on a semi-transparent white box. In many plots the data curves or the fitted lines run through that corner, so the key hides part of the plot or gets crossed by lines. That makes the pictures hard to read and unsuitable for reports. The key should sit where no part of the plot can reach it. The picture must grow so that the key fits fully in both width and height.

Right now `Plot::svg` draws the fitted-line key after the curves and marks. It is a rectangle at `L + 6`, `T + 6`, inside the frame, filled white with `fill-opacity` 0.9. Its width comes from the widest "name: label" text at font size 10, and its height is 15 per line plus 6. Each entry is a short sample stroke with its label, stepped 15 apart from `T + 18`. The overall `W` and `H` are computed from the frame, the right-hand legend and the title only. The key is never counted in them, because it is assumed to live inside the frame. That assumption is the problem. Any line that passes through the upper left gets covered, and a 0.9 opacity box does not fix that.

I will move the key under the frame, starting at `T + ph + B`, which is below the axis labels. No curve or fitted line is drawn there. I could pick a corner based on where the data is, or push the key into the right-hand legend column. Both are tempting, but picking a corner still fails when lines fill all four corners. The legend column already holds the curve legend, and its width is tied to `legend_w`. Going below the frame is simple and always clear. Since nothing sits under the box now, I can drop the `fill-opacity`.

The size of the key has to be known before the `<svg>` header is written, because `W` and `H` go into the width, height and viewBox. So I will compute `key_w` and `key_h` near the `LX` computation and reuse them when drawing. `W` takes the larger of the current two bounds and `L + key_w + 62`. That bound is the rectangle's right edge at `L + 6 + key_w + 52`, plus a small margin. `H` adds `key_h + 8` to the frame height only when `lines` is non-empty, so plots without fits keep their current size. The entries start at `top + 12` and step by 15, so the last baseline falls inside the box height of 15n + 6. An empty `lines` gives `key_h` of 0 and draws nothing, same as now.

A test should render a plot with one or more fitted lines. It should check that the key rectangle's y is at or below the bottom of the frame plus its margin, and that the SVG height covers the rectangle's bottom. It should also check that the width covers a long label. A plot with no fitted lines should keep its current width and height. Other files are also changing what each test picture marks and when pore-pressure pictures appear. That is separate, but their expected output may need updating together with this.